The Tab order in the quick controls row is wrong. When focus is in the Tempo box, pressing Tab should go to the tempo alternatives button that sits beside it, then to the Pitch box. Today that button is only reached after the waveform views, so keyboard users skip past it and have to come back to it later. Shift+Tab should walk the same path in reverse.

In setUpQuickControls the tempo alternatives widget is inserted into horizontalLayout_2 right after stackedWidgetBpm. It is also wired with tapOnKeyIn(m_slicingView). Qt builds the default Tab chain from the order in which widgets are created, not from where they sit in a layout. This widget is created after the views, so its inner QToolButton, "toolButtonTempoAlternatives", falls after them in the chain. The fix I have in mind is to find that button by object name inside tempoAlternatives and call QWidget::setTabOrder twice: once from doubleSpinBoxBpm to the button, and once from the button to spinBoxPitch. Reordering creation would also work, but it would mean moving the construction ahead of the views. That looks awkward, since tapOnKeyIn takes m_slicingView, so the views probably have to exist first. Two explicit links fix the problem where it happens. I guard with a null check so a rename doesn't crash, and I need to include QToolButton.

The test waits, with a timeout, until the Bpm box is visible and the button is enabled, because a disabled button gets no focus. It then makes the window active and focuses doubleSpinBoxBpm. It presses Tab four times and checks that the first three stops are the alternatives button, spinBoxPitch and pushButtonResetQuickControls. The fourth stop is left unchecked. It then presses Backtab four times and checks that focus is back on doubleSpinBoxBpm, which pins the reverse order too.